The NTLM CHALLENGE parser turns away valid challenges from servers that put garbage in the target name field. Squid's ntlm_fake_auth is one such server, and authentication against it fails. The parser should accept these messages. Target information should be read only when the flags announce it.

Today parseChallengeMessage runs readField on the target name at offset 12 and gives up if that field falls outside the message. It reads the target information at offset 40 whenever the message is at least kChallengeTargetInfoEnd long, whatever the flags say. NTLMv2 never uses the target name, so a server that fills that field with nonsense, as ntlm_fake_auth does, makes us fail for no reason. A message that is long enough but has kNegotiateTargetInfo clear can also get its bytes at 40 misread as target information. The fix is to stop reading the target name and drop it from ChallengeMessage. Target information then depends on the flag. If the flag is set and the header is shorter than kChallengeTargetInfoEnd, the message is refused rather than treated as the old form.

The header comment and the tests need updating too. The target-name-past-the-end cases go. New cases cover a target info offset past the end and a header cut at 40 bytes while the flag is set. The fake server's own bytes should parse, with empty targetInfo and the right serverChallenge. Any other users of targetName probably need a look.